Two conditions in the mixer code each pack several checks onto one line that runs past the project's line-length limit. In mixerOpen that is the chain of ALSA setup calls, and in FindVolumeControl it is the parameter check. The lines are hard to read, and they clutter reviews when formatting is enforced. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In mixerOpen, one if statement chains the snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load calls with short-circuit ||. Each call stores its result in rc before the < 0 test, so the first failure stops the chain. The warning then reports snd_strerror(rc) for the call that failed. The register and load calls sit together on one long line. In FindVolumeControl, the check that componentType is MIXERLINE_COMPONENTTYPE_DST_SPEAKERS and controlType is MIXERCONTROL_CONTROLTYPE_VOLUME is also one long line. This is purely a layout problem.

I'll break each condition so every operand of || starts its own continuation line with the operator in front. That matches the way the register line already continues the chain. I'm not pulling the calls out into separate if blocks or a helper. That would change structure for no gain and risk changing which rc value gets reported. The order of evaluation and the short-circuiting stay identical, and so do the return values, codeOf(rc) and MMSYSERR_INVALPARAM. No test is needed beyond confirming the build and the existing mixer behaviour are unchanged.